The income and expense entry forms pick their name from a list of categories, but both lists are empty today. A freshly created station therefore offers nothing to pick, and so does an existing station whose lists were never filled. New stations should start with the usual income and expense names. Existing stations with empty lists should get the same names when they upgrade. Any list a station has already filled must be left untouched.

Today the money schema part defines tables and indexes, plus one upgrade step at version 4 that adds the two day indexes on the IOU books. Nothing in the schema puts rows into the income or expense category lists, so the forms open with nothing to choose. I need two entry points. The first is a seed hook on the schema part, so a brand-new database gets the starting names from MoneyCategories::initialNames for each kind. The second is an upgrade step at version 8, matching the books part's ledger-index step, so that existing databases get the same names. Both go through MoneyCategories::seedWhenEmpty. That way a station that has typed in its own categories, even only one, keeps exactly what it has, and running the step twice does no harm.

In the step I write the names out literally instead of calling initialNames. The list that belongs to version 8 should stay fixed even if the initial list changes later. For now the literal list should match, with 其他收入 for income and the ten expense names. A test should show four things: a fresh database has both lists filled; an upgraded database with empty lists gets the names; a database with a non-empty list keeps it unchanged; and the other kind's list is still seeded independently. I still need to check that the seed hook runs only on creation and not on every open.